The fault-injecting test file system can only make a read fail outright before any data arrives. Real devices often hand back part of a buffer and only then report an error. The conversion tests need to simulate that case, so that partial-read failures are exercised too.

Today FaultyReadableFile::read checks faults_.should_fail(Call::read). If the fault fires, it returns fault_error() with bytes_read at zero. Otherwise it forwards to the real file. So a failed read never delivers data. The FaultyFileSystem side gains an after_some_data option, and the reader has to honour it. When the option is set and the fault fires, I read into the first half of the buffer and remember the failure in an error_pending_ flag. Every later read then returns the fault error without touching the real file. This models a short read followed by an error, not an error that happens to sit beside data.

There are edge cases. A buffer smaller than 2 cannot be halved usefully, so in that case, or when the option is off, I fail immediately as before. If the half read hits end of file and returns nothing, a pending error would never surface, so I return the fault at once. A real error from the half read passes through. Tests should check that the partial bytes are never trusted and that the user sees exactly one message.